The terrain of the final part (blocks 60 to 73) has been reworked. Block 63 now has a gallery floor under its shaft, the grotto of 62 and the block 65 open into a way round the ice floor of 66, and the slab in 68 runs on past the companion's floor into a crevasse down to 72. The scripted final route no longer matches this map. It ends its legs at the wrong moments and expects to step off the slab straight onto the companion's floor. The route needs to work again on the new terrain, and the new way round by 62 and 65 needs its own route so it stays walkable.

The final route is a list of groups of legs. Each leg has a name, an input function, an end condition and a frame limit, and the groups run one after another in `rotaFinal`. With the new geometry two of its end conditions are wrong. The descent through 63 ends as soon as he is in BLOCO_E_4, off the wall and below y 250. Now the left wall of 63 gives out over a gallery floor at y 285, so that condition can fire while he is still dropping. I'll require that he is not in ESTADO_CAINDO and that posy is above 280, so the leg ends only once he has landed on the gallery.

The second problem is the slab in 68. Today the leg ends when he is in BLOCO_E_9, off the wall, with posx under 74, on the assumption that sliding down the slab drops him onto the companion's floor. Now the slab continues into a crevasse (walls at x 88 and 115), and holding down would take him past the floor toward 72. So I'll end the slide while he is still gripping, with posy beyond 294, next to the face under the companion's floor. Then I'll add three legs. The first crosses the crevasse by tapping the action key in alternating groups of four frames while he grips. It is done when he grips facing west, or when the axe's bite has already lifted him onto the floor near the face's top. That second case is why the end condition also accepts standing in E_9 above y 290. The second climbs with up until he stands above y 290. The third walks west to posx under 74. I'll also put a rest before lowering onto the slab, because the longer climb costs stamina.

For the way round, I'll add a separate group that starts on the gallery floor of 63. He walks west into 62, aiming for x 143 once he is in BLOCO_E_3, and stops short of the shaft's brink at posx under 146. He rests, lowers onto the shaft's east wall and climbs down. That leg ends in BLOCO_E_6 when he is off the wall, not falling and below y 150, which is the floor at 170. He rests again, walks east into 66 to about x 99, then steps off the brink toward x 130. The last leg ends when he is in E_7 below y 230, either standing or crouched, since a landing can leave him crouched. From there the existing groups take over: cave to shelf, shelf to the bottom of 66, and on to the companion.

I could copy the loop over the groups from `rotaFinal` into the new entry point, but the loop and the call to `conclui` would then exist twice. I'll move them into a small helper that takes the groups and a label, and have both entry points call it. The early return on a fatal failure stays inside the helper, so a failed leg still stops the run before any results are reported.

The header needs a declaration for the new entry point with a short comment. Because the walk west ends on a coordinate, I have to make sure 143 lands him on the grotto floor and not over the shaft. I also need to confirm that `desceDaBorda` turns him toward the east wall when he starts out facing west.

A test should start him on the gallery floor of 63 facing west and run the route round by the grotto. It should then check that the ice floor of 66 over the shelf is still intact, which proves he went round it and did not break through. The other tests that go through the slab should still reach the companion with the new crevasse legs, and it is worth a separate test that goes down into 72 and climbs back up the face.